When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, the configurator dies with the toolkit's own fatal message. This happens with a DISPLAY left over from another session, or after an ssh login without forwarding. That message advises reinstalling the application, which misleads users. The program should instead say which display it tried, naming the variables that were set and their values. It should explain that the display is not running or that this user may not use it, suggest starting from a desktop session, and exit with status 1.

Today `displayFound` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or whether `-platform` appears among the arguments. If any of these holds, it returns true and the `QApplication` constructor tries the display. When that attempt fails, Qt ends the process through a fatal message, and that message tells the user to reinstall. Our own "no display was found" text only covers the case where nothing is named at all.

The failure happens inside the `QApplication` base constructor, so I cannot catch it afterwards. The one hook that runs at that moment is the message handler. So when a display is named, `displayFound` installs a handler. For non-fatal messages it prints the default formatting via `qFormatLogMessage` to stderr, so nothing is lost while it is active. On a `QtFatalMsg` it lists whichever of the three variables are set, with their values, prints our explanation, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` so that Qt's abort path never runs and no static destructors run on a half-built application. The status really is 1, as the header comment promises. The `-platform` check is folded into the same boolean so that both ways of naming a platform install the handler. If only `-platform` was given, the list of variables may come out empty.

Once the base constructor has returned, the display is open. Our `Application` constructor then resets the handler with `qInstallMessageHandler(nullptr)`, so later fatal messages, for example from asserts, are not mislabelled as display failures. The header comment for `displayFound` needs a line describing this behaviour.

A test should run the binary with DISPLAY pointing at an unused display number and check three things: the exit status is 1, stderr contains that DISPLAY value, and the reinstall advice is absent. Another run should confirm that a normal start still reports ordinary warnings.